Today the heartbeat memory benchmark only measures heartbeats that run strictly one at a time, each awaited in its own event loop. Real traffic is different. The send queue starts each send from the callback of the one before, several calls can be in flight at once, and a backlog drains over a fresh TLS connection per row. A leak or growth that appears only under those patterns would go unnoticed.

The benchmark should report resident memory for heartbeats run back to back and four at a time. It should also report memory before and after a backlog drains, and after a heartbeat that follows the drain. It should check that every row is sent exactly once.

Right now BM_HeartbeatMemory runs a small `beat` lambda. It clears the simulator's journal, calls `bo.heartbeat()`, and spins a local QEventLoop until that one call settles. It does this `first` times, which is min(100, g_heartbeats), records resident memory, runs the rest, and reports the difference. Each heartbeat therefore starts from a quiet event loop, never from inside the completion callback of another request. Only one connection is ever open.

The client's connection handling probably moves away from QNetworkAccessManager to its own connections and pool. With that in place, nesting and concurrency are exactly the conditions under which connection objects or sockets might be kept alive longer than they should. I want the benchmark to cover those shapes, not just the serial one.

I will give BM_HeartbeatMemory a `parallel` argument and replace `beat` with a `run(calls)` helper that counts `started` and `ended`. With parallel 0 it behaves as before: start one, wait, quit. With parallel above 0 it seeds `parallel` calls. Each completion calls `start()` again from inside its own done or fail handler while calls remain. The loop quits only when `ended == calls`.

A failure still counts and still moves things on, so a broken run cannot hang. I will use a std::function for `start` because the callback has to refer back to it. I will register it three times, with 0, 1 and 4, as FreshConnections, BackToBack and FourAtATime, all sharing the existing iteration and unit settings.

The simulator's own bookkeeping must not be mistaken for client growth. Clearing the journal inside the beat no longer fits when calls run nested. Instead I will add a small RAII helper, SimForgets, that hooks `requestHandled`. On every request it clears the journal and the stored transactions, and it counts requests whose path ends in "/transaction". It disconnects in its destructor, so later benchmarks see a normal simulator. The count also gives me a correctness check for the drain case.

The new BM_DrainMemory works the same way. It sets the blacklist version, empties the Transactions table, queues and drains a warm-up of min(100, g_backlog) rows so that one-time allocations are paid up front, then measures a drain of g_backlog rows. Queueing and the before-reading happen with timing paused. I will reset peak memory right before the timed drain, so that besides the resident growth I can report peak growth. After the drain I will run one heartbeat and read memory again, to see whether memory returns once the queue is quiet. It reuses the existing `queueRows` and `drain` helpers and the `backlog` string already built in main.

Edge cases matter for the checks. If some rows stay PENDING, or the simulator counts more transactions than first + g_backlog, then a row was lost or sent twice. That is a correctness failure, not just a memory number, so the benchmark skips with an error. It does the same if the closing heartbeat fails.

For the heartbeat variants, `failures` still triggers a skip. With parallel at 4 and fewer calls than that, the seeding loop stops at `calls`. The header comment needs to describe the new cases, and <functional> has to be included.